The chart window always opens on the full chart (−40…50 °C), where a typical summer design shrinks to a small knot in one corner, and the user has to press 适合状态 every time. States added later, whether a design, an undone removal or an opened file, can also land outside the part in view and go unnoticed. Labels also get re-laid after every wheel notch or drag, so they jump around while panning.

The window should open on its states. States added out of sight should come into view. Labels should stay put while the user zooms or drags, but be laid out fresh when the states change or the view jumps.

Today the constructor builds the lines with BuildChartLines(pressurePa_) and leaves view_ at its default, the full chart. The worksheet's statesInserted, statesRemoved, statesChanged and documentReset signals, and the selection change, all go to the same redraw lambda. That lambda only tells pictures_ the content changed and calls update(). FitStates works out the states' points and calls SetView(FitView(points, 0.25)). The wheel and the drag also go through SetView. So every view change, however small, takes the same path.

For the opening view, I pull the body of FitStates out into a const StatesView() that returns ClampView(FitView(points, 0.25)). FitStates then becomes SetView(StatesView()). The constructor assigns view_ = StatesView() before it builds the lines, and passes view_ to BuildChartLines. I can't call SetView there, because the lines aren't built yet and the clamp-equality early return would get in the way. With no drawable states FitView gives the full chart, so an empty worksheet still opens as before. Home and 全图 still go to ChartView::Full().

For label stability, pictures_ needs to keep where labels stood, and the layout needs to prefer those places while they fit. The label-layout tests now pass a KeptLabelPlaces into LayoutChartLabels, so that support seems to exist or is coming with this change. I split SetView in two. SetView forgets the places and then calls a private MoveView, which does the clamping, the rebuild and the redraw. The wheel and the middle-button or Space drag call MoveView directly. That way a jump (Home, 适合状态, an explicit SetView) lays labels out afresh, and continuous motion keeps them.

A change to the states should also forget places. A window opened on the new list would lay them out fresh, and stale places keyed by row could pin a label to the wrong state. Selection changes keep the plain redraw, since ringing a row shouldn't shuffle labels.

documentReset also calls FitStates, so opening a file or clearing the list refits. statesInserted gets the row range and calls BringIntoView(first, last). That walks those rows, skips the ones with a refusal, and maps each (d, h) through Mapping() to check it against PlotRect(). If any lies outside, it calls FitStates. A state that lands inside leaves the view alone, so Ctrl+click adding a point never moves the chart. I clamp first at zero and stop at the states' size in case the signal's range runs past the vector. Removals and edits don't refit, because yanking the view on an edit would be jarring.

Drawing() needs to carry the kept places into the exported ChartDrawing, so the picture matches the screen. It calls Labels() first to make sure the layout and its places are current, then copies KeptPlaces() into labelPlaces. That adds a field to the aggregate initializer. The header comments need updating to match, and I'll expose LabelPlaces() for tests.

The tests should pin down several things. A new window on a design opens zoomed in, with Zoom() > 2 and every marker inside the plot with a margin. The hint mentions Home. A design added while another corner is in view gets brought into view, and one added inside the view leaves it unchanged. The layout tests also have to accept state labels that merge the names of older states drawn on the same spot.